The ASN.1 encoder does too much allocation and copying. Every open sequence keeps its own byte vector. When a sequence is closed, its whole contents are copied into the parent, so deeply nested structures copy the same bytes once per level. Each INTEGER item also builds a temporary vector.

I want the encoder to allocate rarely and copy less, and its output must stay byte-for-byte what it is now. Coverage should include sequences whose lengths need one or two length bytes, high-numbered tags, and nesting, with the encoded result decoding back to the original item.

Right now `gsspasn_encoder` keeps a stack of `Frame`s. Each frame holds its tag and its own `content` vector, and `Current()` hands items either the innermost frame's vector or `output`. On `gsspasn_stop_encode_sequence` the frame is moved out and `PutElement` appends identifier, length and the full contents to the parent. A leaf buried N levels deep is therefore copied N times, and every level is a separate heap buffer. The DER helpers add to this. `PutIdentifier` and `PutLength` push onto a vector one byte at a time, and `IntegerContents` returns a fresh `std::vector` for at most a handful of bytes.

The encoding itself is fine. The cost comes from the layout. My plan is to write everything into the single `output` buffer. Starting a sequence records only `output.size()` as the frame's start. Closing it computes the length as `output.size() - start`, builds the header, and inserts it at `start`. The contents never move between buffers. They only shift right by the few header bytes when an enclosing frame closes. Offsets stay valid because an inner frame always closes before its outer one, and its start is at or after the outer start, so inserting there never disturbs an earlier offset.

The obvious alternative is to reserve a worst-case gap for the header when a sequence opens and close it up afterwards. That still needs a memmove whenever the real header is shorter, which is nearly always. It also makes offsets awkward, so inserting the exact header is simpler.

For the header I want no allocation at all. I'll split the helpers into internal writers, `Base128` and `Length`, that fill a caller's array and return a count. A new `PutHeader` writes identifier plus length into a fixed array sized by `kMaxHeader`. That size is 1 for the first octet, 5 for base-128 digits of a 32-bit tag, 1 for the long-form length octet, and `sizeof(std::size_t)` for the length bytes. `IntegerContents` gets the same treatment with `kMaxIntegerContents` of 5: four value bytes plus the leading zero needed when the top bit is set.

The edge cases are at the boundaries. Tags below 31 stay in the first octet, and 31 and above go to the `0x1F` form with base-128 digits. Lengths below `0x80` take one byte, and larger ones take `0x80|n` followed by n big-endian bytes. The reversed loops must keep the continuation bit on every digit except the last. `PutBase128` and `PutLength` keep their vector signatures for other callers, probably the OID and buffer paths. `PutIdentifier` goes away, so each caller has to move to `PutHeader`. The header in the other file changes too. While I'm here, `gsspasn_open_encode_handle` can reserve some output and frame capacity and fail cleanly with `kNoMemory`. The decoder's list of sequences can become a `std::deque` of values instead of `unique_ptr`s, since a deque doesn't relocate elements that were already handed out.

The test should nest a buffer item inside an inner sequence inside a top sequence. It should check the exact header prefix for short contents, for contents needing one and two length bytes, for a high inner tag, and for a high tag combined with a long length. It should also confirm the contents are untouched and that the decoder reads the same item back.